The OCR progress window can open underneath the converter, which keeps itself on top, so the user cannot see the progress or reach the cancel button. The X session tests also need a way to check which window the window manager stacks above which, its states, and which window has focus.

The session helper today only answers which mapped windows carry a name or class, using xdotool's decimal ids. That says nothing about stacking. So a test cannot prove that the progress window, now asked to stay on top, really ends up above the converter. I read _NET_CLIENT_LIST_STACKING from the root window with xprop, because that list is the window manager's own bottom-to-top order. xprop prints hex ids after the '#', so I convert each id to decimal. Only then can they be compared with what xdotool returns. If the property is missing, the list is empty.

isStackedAbove is true only when the lower window is in the list and the upper one comes after it. An absent window therefore never counts as above. hasState checks whether the window's _NET_WM_STATE contains a given atom. focusedWindow asks xdotool which window has the keyboard focus. A test should probably check that the progress window stacks above the converter and carries _NET_WM_STATE_ABOVE.